The check for whether a protocol version is supported, and the list of supported versions reported back to clients, are written out twice: once in the HTTP transport and once in the server core. They can drift apart, so the transport might accept or advertise a different set than the server. There should be one definition that both use.

Right now the transport file has its own anonymous-namespace `supportedVersion`, which accepts `kModernVersion` or anything in `handshakeVersions()`. It also has `supportedVersionList`, which builds a JSON array of the handshake versions followed by the modern one. The server file carries byte-for-byte copies of both. The transport uses them to reject a bad version header with a 400 and an `UnsupportedProtocolVersion` error that carries "supported" and "requested". The server uses them for the `_meta` version check and for `discover()`'s "supportedVersions". The two copies are identical today, but nothing keeps them that way.

I'll put a single definition in `mcp::detail`, declared in the existing detail header right after the class that holds `impl_`. The server source will hold the bodies, and both callers will qualify their calls with `detail::`. That way the transport doesn't need its own source of truth. Behaviour and ordering stay exactly the same: the modern version is still appended last. A test should check that the list in the transport's 400 error body matches `discover()`'s "supportedVersions", and that both reject the same unknown version string.